When the meter selector is clicked or scrolled, the new value reaches the plugin without a begin/end edit around it. Hosts may then fail to record the change as automation or an undo step. Every such change should reach the host as one complete edit, like the other controls' changes.

Today onMouseDown in CQORMeterSelectorControl computes the stepped value from the clicked position, calls bounceValue and then valueChanged. onWheel sets the next value from threestep::wheelTarget and calls valueChanged only when it differs. Neither path calls beginEdit or endEdit. Because both handlers finish in one event (mouse down returns kMouseDownEventHandledButDontNeedMovedOrUpEvents), there is no later drag or mouse-up where an edit could be closed. So the natural fix is to bracket valueChanged with beginEdit and endEdit in place. The calibration control and horizontal switch need the same wrapping.

One catch: selecting a meter probably swaps the panel out of the frame. If that happens inside valueChanged, the control is gone before its endEdit. The editor's applyParameter therefore needs to defer selectMeter and the layout changes until the control is done. A test should check that the host sees begin, change and end for the meter parameter, in that order, for both click and wheel. It should also check that no edit is sent when a wheel turn leaves the value unchanged.